Saving an improved design can fail quietly and leave debris behind. If the data cannot be fully written, for example because the disk is full or the folder is not writable, the save may still appear to succeed. A half-written `.tmp` file can be left next to the design. A save that does fail should report failure, so callers can tell the user and exit with an error. It should also leave the stored design exactly as it was, with no leftover temporary file. This matters because an improved design that was never written must not be reported as saved.

Right now `saveDesign` opens an `ofstream` on `path + ".tmp"` inside a block and streams the header and columns straight into it. It checks `if (!out)` before the stream is flushed or closed. Data still sitting in the buffer only reaches the disk when the destructor closes the stream, and any error at that point goes unseen. So a short write can pass the check, and then `std::rename` moves a truncated file over the good design. On the failure paths nothing removes the temporary file: not when the check fails, and not when `std::rename` fails. If the open itself fails, the function still formats everything into a dead stream before noticing.

I'll build the whole text in an `ostringstream` first, so all formatting is finished before any file is touched. Then I open the temp file with `trunc` and bail out at once if the open fails. I write the bytes, then explicitly `flush` and `close`, and only then test the stream. That way errors from the final flush and close count. Only a clean stream gets renamed. I'm switching to `std::filesystem::rename` with an `error_code`. It replaces an existing target, whereas the C `rename`'s behaviour with an existing destination varies by platform, and the `error_code` form avoids exceptions. On any failure, whether in writing or renaming, I remove the temp file and return false. The file format itself stays the same: same header lines, same `%.1f` seconds, same 1-based columns.

The callers need a look as well. One `saveDesign` call ignores the result, and the other just skips its message when the save fails. They should print an error naming the design and make the exit code non-zero. A test should force a failure, for instance with an unwritable folder or a directory where the file should go. It should check that the call returns false, that the existing design file's bytes are unchanged, and that no `.tmp` file remains.